Every control that reports a numeric accessible value fills in each field of that value by hand, as the spin edit does today. This repeats work and makes it easy to forget a field, such as the present flag or the setter. I want one consistent way to report a value's current figure, range, step and setter, so these reports stay complete and alike across controls.

Right now the spin edit's accessibility handler takes a reference to info.Value and assigns Present, Current, Minimum, Maximum and Step one by one. It assigns Set only when the control is neither read-only nor disabled. The range comes from FMinValue and FMaxValue when they differ. Otherwise it falls back to plus or minus kIntLimit for integer values, or DBL_MAX for others. That is several separate writes that all have to stay in step, and this pattern is probably repeated in other controls that report values.

I'm adding a member to TAccValue that takes all four figures plus the setter and sets Present itself. Then no caller can leave a field out. Here I build a std::function that stays empty when the value can't be set, and move it in. That keeps the meaning that a null Set means read-only. The limit and ranged logic stays exactly as it is. Other controls that fill TAccValue by hand probably need the same change, which still needs a look. A test should check that a read-only or disabled spin edit reports an empty setter, and that an unranged integer edit reports plus or minus kIntLimit.